The battle screen class (Form3) holds every panel's controls and click handlers as flat members: the story panel, the end-of-battle panel, the save/load file panel and the exit question. The screen should be split so each panel owns its own controls and handlers, and the tests should follow that split.

Right now Form3 exposes everything directly. Command6_Click sits next to Picture5, Hist, Sandl, File1, Label4, Command7_Click, Exitp and Yes. The campaign mission test calls s.Command6_Click() to close the story panel and checks s.Picture5.visible to confirm the end panel stayed hidden. Once I move these into per-panel members (story, endPanel, files, exitQuestion), the flat names stop existing. Every test that reaches for them has to go through the owning panel instead.

In this file that means startCampaign calls s.story.Command6_Click(), and the loop over shipped missions checks s.endPanel.Picture5.visible. The behaviour the tests check should not change. Each mission still loads with its file name and its "Миссия N." caption, Timer1 is still running, and no end panel is showing. Timer1 and SOOBSHlbl stay on Form3 itself. The battle-start, replay-watching and simulator tests need the same renames. The simulator's "click Command7" script line probably still needs a look so it resolves to the control inside the end panel.